Reading the source is slower than it needs to be. Each line piece is built one byte at a time, with a separate call and end-of-buffer check for every character, even though almost all bytes are ordinary text. Large Fortran sources should be read noticeably faster. The output must not change: pieces should split at the same places, line feeds and CR or CR LF endings should come out as they do now, and each piece should still know whether it continues the line before it.

Right now `read_source_line` loops until the piece reaches `kMaxPieceLength`. Each pass calls `next_text_byte`, stops on `kEndOfSource`, stores the byte in `ws.run.raw_line`, and stops after a line feed. Every character pays for that call. The bytes that need care are the line feed and the CR, which `next_text_byte` pairs with a following line feed. Everything else is copied straight through.

I want to copy runs of ordinary bytes in bulk from `ws.reading.read_buffer`. The span is limited by the bytes left in the buffer and the room left in the piece, then cut at the first `'\n'` and at the first `'\r'` using two `memchr` calls. A single `memcpy` moves it and `read_position` advances. If the copy stopped on a CR or line feed still in the buffer, I hand that one byte to `next_text_byte`, so the CR and CR LF handling stays in one place. If the piece is full or the buffer has run out, I loop: an empty buffer is refilled first, and a failed `refill()` ends the piece.

I still need to confirm that `next_text_byte` passes every byte other than CR and line feed through unchanged. If it filters anything else, the bulk copy would skip that filtering. A CR that is the last byte in the buffer depends on `next_text_byte` refilling to look for its line feed, so I should check that as well. Tests should cover:
- a line exactly `kMaxPieceLength` long, and one longer;
- CR LF, a lone CR, and a CR LF split across a refill;
- a final line with no line feed;
- an empty source.